Several unit tests load the real sample field (its image, its picks and its catalogue answer) to re-check results that the window and tool tests already check end to end: the snap of a pick onto its star, star detection, the catalogue read, the refined plate and the plate-solve identification. The duplication makes unit tests slower and couples them to the sample's files. Unit tests should cover only synthetic geometry and behaviour, and the real-sample checks should live in one place. Any sample value that is lost should still be asserted elsewhere.

In this file, FindBrightestNear has a test that builds an ImageCanvas over the sample image.png. It reads picks.json through a small SamplePick helper and, for each of the five picks, offsets the click by about two pixels in four directions. It expects the snapped spot to land within 1.5 pixels of the measured centroid. According to the plan, the window tests (test_endtoend, test_imageview_gui) already make picks on that same image and depend on the same snap. So this test repeats a real-sample check inside a unit test whose other cases are about box geometry, tie-breaking in scan order, black pixels and the image border.

I am removing that test together with its helper. Once they are gone, the QJsonDocument include and the anonymous namespace are no longer needed. In their place I leave a short comment that says where the real-sample snap is covered and what this file still checks. I am not adding a synthetic replacement, because the remaining tests already pin down the geometry and the ordering.

The same clean-up runs through the sibling unit tests. The refined-plate, star-finder, catalogue-reader and platesolve-identification tests over the sample are all going; the refined-plate and star-finder header comments now point to test_platesolve and test_solve_gui, and WorstPixelDifference loses its rms output. One place needs care: the values that the dropped StarReader sample test asserted. The download-button test should pick up the row-48 declination and blue magnitude, along with the arithmetic comments, so that coverage is not silently lost. I still need to confirm that the window tests really do snap clicks that are off the star and assert positions close to the centroids. If they only click exactly on the centroids, dropping the four-offset sweep would weaken coverage.